When the collection window's extended option (the "Check1" checkbox) is on, its frame is pinned to a fixed design size. With larger fonts or longer translated labels, that size can clip the window's own controls. The frame should keep one fixed size but never cut off its contents.

Today `applyWindowLimits` sets both the minimum and the maximum of `collectionFrame_` to `px(collectionExtendedWidth, collectionExtendedHeight)` when the checkbox is checked. That locks the frame to the pixel size from the design constants. It ignores what the layout needs, so with a bigger font or wider labels the bottom or right-hand controls get cut off. The unchecked branch already leaves the maximum open and only sets a floor, so it does not have this problem.

I still want one fixed size in extended mode, but I'll take it as the larger of the design size and `minimumSizeHint()`, using `expandedTo`. The catch is ordering. If the old fixed limits are still on the frame, the hint can be distorted by them, and a stale minimum or maximum can block the new size. So I'll first reset the minimum to zero and the maximum to `QWIDGETSIZE_MAX`, then compute the size and call `setFixedSize`. Toggling back to non-extended mode still goes through the else branch, which resets the limits itself. A test should check that in extended mode the frame is never smaller than its minimum size hint, and that it stays fixed, with the minimum equal to the maximum.